Every store routine that needs a transaction repeats the same sequence by hand: begin the work, roll back on a failed begin, roll back on a thrown store error, commit at the end. Each copy differs a little, and a forgotten rollback on some early exit leaves the connection stuck inside an open transaction. We want one dependable way to say "this work is a unit": it takes its rows back unless it is explicitly committed, it can be committed only once, and nesting works. Tests should prove that uncommitted work, nested or not, leaves nothing behind.

Today RunStoreWork, MigrateSchema and tryWork in the search code each call dm.beginWork, dm.rollbackWork and dm.commitWork themselves. MigrateSchema wraps its first step in a try/catch on StoreError and rolls back in the catch. Its loop rolls back and continues when a step is not due. RunStoreWork rolls back after AttemptStore fails. Every exit path must remember the rollback, and the only thing tying begin to end is how the code is written. That is fragile, and it gets worse with each new caller.

I want a scoped object, UnitOfWork, that begins work when it is constructed, reports the begin as an Outcome through began(), and rolls back in its destructor unless commit() succeeded. A second commit() must fail and must not silently succeed again. I prefer this to keeping the free functions with more careful try/catch. The destructor covers early returns and exceptions alike, and returning Outcome fits the AttemptStore/TakeOutcome style the store code already uses.

The callers then become simpler. RunStoreWork returns the failed outcome and lets the unit roll back as it goes out of scope, and otherwise returns unit.commit(). MigrateSchema runs each step's body through AttemptStore and records whether the step was due. It commits only when the step was due; otherwise the unit rolls back at the end of the loop body, which matches the old rollback-and-continue. tryWork keeps its catch but drops the manual rollback. Nesting needs care. An inner unit left uncommitted inside an outer one must take back only its own rows, so the outer commit keeps its rows and drops the inner ones. That probably means savepoints in the data module's nested begin, which I still need to confirm.

The test should check four things. A lone uncommitted unit leaves the Category count at zero. An inner uncommitted unit inside a committed outer one keeps only the outer's row, found by its cName. A second commit reports failure. And RunStoreWork with an insert followed by a statement against a missing table fails and keeps none of its rows.